The updater works only through its window. Support and deployment systems have no way to keep a record of what it did. They also cannot run the "FW Ver" check or the update unattended. The log exists only in the dialog's edit box. Every log line should also go to a log file that is asked for with /l=FILE, and to the console when there is one. The device-arrival handling should not be tied to the dialog.

Today the dialog header defines its own UniqueDeviceNotification wrapper around UnregisterDeviceNotification. The dialog's source registers for the HID interface class GUID itself, and it decodes WM_DEVICECHANGE itself: on arrival it calls m_flow.OnHidArrival, and on removal it reads the interface name within dbcc_size and calls OnHidRemoval. A runner for deployment with a hidden window needs exactly the same registration and decoding against the same UpgradeFlow. So I am moving that code into a shared HidNotices header, with RegisterHidNotices and ForwardDeviceChange. The dialog then only forwards to it, and the dialog header includes that header instead of declaring the wrapper. The edge cases have to survive the move. A null header or a non-interface device type returns FALSE. A notice too short to hold a name gives an empty name. A failed registration leaves "FW Ver" still usable.

For the log, the dialog's constructor now takes a LogOutputs& and keeps it as m_outputs. I hold it by reference because whoever sets up the dialog owns the log file and the console, and the silent runner shares them. OnIspLog writes each record to m_outputs before it is appended to m_log. So the log file sees exactly the lines the window shows. The stray comment "The executable's path, however long it is" sits above m_editLog, where it describes nothing, so it goes. Whoever constructs the dialog will need the outputs passed in. Tests should check that each posted record reaches LogOutputs once, and that device-change forwarding still calls OnHidArrival and OnHidRemoval as before.